When the owner editor adds several owners in a row with one record, a card serial registered to an earlier owner ends up copied into the rows added afterwards. One card can then belong to two owners. A card should stay with exactly one row. When an owner is re-saved under the same card number, that owner's card should move into the replacing row.

Today AddUserInfo deletes any row that already has rec.CardNo and then inserts rec exactly as it is, CardID included. The editor reuses one record across additions, so a serial registered to the previous owner goes straight into the next owner's row. The result is a second holder of the card. A card should go into the new row only when the row being replaced is the record's own row, meaning replaced equals rec.idx and rec.idx is positive. In every other case I insert a copy with CardID cleared. I then find the idx through that copy and pass the resulting CardID back through rec. That way the caller sees whether the card actually stayed. Clearing the card in the editor alone would miss the case where an owner is saved again under the same card number. In that case the card really should carry over into the replacing row.

The editor must now set m_rec.idx before adding, and clear idx and CardID on "clear inputs". The tests should check four things. A record with no row of its own gets no card. Re-saving moves the card into the new row. A different card number gets no card. Replacing someone else's row drops the card entirely and leaves no holder.